The test fixture's build, loaded from zarni/build.inf3, belongs to no release. Code that follows a build up to its release and product then finds nothing, so tests cannot exercise those paths. The build should sit under product "zarni", release "zarni-2.0" (version "2.0"), like a real build.

The fixture loads the build with loadedBuildFile, sets the OS release name to "bookworm" and adds its sources to the source manager, but never gives it a parent. Any code that asks the build for its release, such as for the product name or version, gets an empty answer. The newer dry-run and real-APT-root tests probably need that context, though I still need to check which callers read it. The catalogue helpers makeProduct and makeRelease build that parent chain, so I include CatalogueModel.h and call build->setParent before addBuildSources, in case that step reads the release.

A build holds its release only weakly, so a temporary release would expire at once and leave a dangling parent. The fixture therefore keeps its own ReleasePtr member, release_, with a comment explaining why. Because the link is weak, the order in which the fixture members are destroyed does not matter. The tests should show that the build's release resolves to "zarni-2.0" version "2.0" for the whole test. They should also show that the existing source tests behave exactly as before.